A notification of new losses today lists them in bare form, and the window title does not say them the same way. A missing item gets no "since when". Losses should read as the operator thinks of them, for example "cycle 11:45 lost" or "IR108 missing since 12:15". The same wording should appear in the title and the notification, listed in time order.

Today AnnounceNewLosses takes only the Day and the fresh losses. With that it can write the "New losses on 2024-01-06" title and a line per loss, but it cannot say since when an item has been missing. That start is the first of the unbroken run of cycles, up to this one, in which the item was expected and nothing of it arrived. Only the Findings know which cycles expected the item, so the function has to take the findings instead of the day. The day probably comes from the findings too, which still needs checking. Rather than build the sentence twice, I declare a single LossWords(loss, findings) for the window title and the announcement text to share. The text's lines go in time order.

An edge case: a run of missing cycles that starts right at the beginning of the logs, since cycles before the logs begin are never counted as missing. Every caller of AnnounceNewLosses needs updating to pass the findings. Tests should pin down the exact words for a lost cycle and for an item missing across several cycles, the ordering, and that the title matches.